The test sources don't follow the project's agreed code style. Some lines run past the column limit. Trailing comments are separated by two spaces in some places and one in others. Long calls, brace initialisers and string concatenations are wrapped by hand in different ways, and in one test file the includes are out of order. Every unrelated edit now drags whitespace noise into review, and a format check cannot pass on these files. The tests should be brought in line with the configured formatter, with no change to what they compile to or check.

The lookup dialog tests build a `LookupRows` fixture, drive `LookupDialog` with `QTest`, and run `QinWConsulta` against a small SQLite file. They work, but their layout doesn't match the formatter configuration. Several lines are too long:
- the fixture constructor sits on one line;
- the `pasos[]` table of filter steps is packed four entries per row;
- the `sql.write` call in the database fixture is over-long;
- the `registro(...)` calls are over-long;
- the `EXPECT_THROW` around `MostrarConsulta` is over-long.

Trailing comments use two spaces before `//`, as does the closing `}  // namespace`, where the configured style wants one. The sibling test files have the same problems, plus an include block in the settings-save test that is out of alphabetical order.

The cause is simple. These files were formatted by hand, or before the current configuration applied, so a formatter run rewrites them. I want that rewrite done once, on its own, so later behavioural changes aren't mixed with whitespace churn. I'll run the formatter over the files rather than hand-edit them. Hand-fixing would only produce a third variant of the style, and the tool is what will judge future edits anyway. The result is mechanical:
- constructor bodies move onto their own lines;
- long argument lists break after the opening parenthesis or at a comma;
- the `pasos` initialiser is re-laid into aligned columns, three per row;
- binary `+` moves to the end of the line instead of the start;
- trailing comments get one space.

In the other files the same run sorts the includes. `AtomicFile.h` and `Clock.h` move into place among the `platform/core` headers, and `GrabarCfg.h` moves after `GrabacionFixture.h`.

The edge cases are the string literals, since the compiled bytes must not change. Where the formatter splits an SQL string, for example in the `MA_CUENTAS` insert in the point-configuration test, the pieces are adjacent literals. The compiler joins them, so the statement the database sees is identical. I'll still check that no split lands in a way that changes spacing inside the SQL. The budget-file test uses `"...d\xED" "as\r\n"`. That separation is deliberate: merging the two literals would let the hex escape absorb the following `a` and change the expected bytes. The split has to survive formatting, so I'll look at that line after the run. Reordering includes is harmless only if no header depends on being included after another. The settings test probably includes everything it uses directly, but a build confirms that.

Comment text stays as written. A trailing comment that is itself long, like the one after the `ValorElegido` check, keeps its words even though only the spacing before `//` changes. The test names, the expected row counts in the filter steps (500, 277, 29 and so on), the SQL text and the fixture data all stay exactly the same. This is layout only.

No new test is needed. The existing suite is the guard. It has to build and pass unchanged, which shows that no literal, include or initialiser changed meaning. A second formatter run over the same files should then produce no edits, which shows the files are stable under the configuration. If a format check is wired into the build, these files should now pass it.